A frame window created with the add-to-title style only ever shows its own fixed title. It never shows the name of the document it holds. In the single-document case, a frame called "Doc test" holding a new document should read "Document - Doc test", but today it stays "Doc test". The frame title should add the active document's name when the frame asks for it. The prefix-title style should put the document name first. Frames without the add-to-title style should keep exactly the title they were given.

Right now `OnUpdateFrameTitle` ignores its argument and just writes `m_strTitle` into the window when that string isn't empty. Worse, `Create` clears `FWS_ADDTOTITLE`, `FWS_PREFIXTITLE` and `FWS_SNAPTOBARS` from the style before calling `CreateEx`. That means nothing afterwards could ask `GetStyle()` whether the frame wants document names. I'll pass `dwStyle` through unchanged, so the title bits live in the real window style. A top-level frame has no other use for those bits, so keeping them there looks harmless. I'd rather do that than add a separate member to remember them.

With the bits kept, `OnUpdateFrameTitle` returns early when `FWS_ADDTOTITLE` is off, so such a frame keeps its given title. When the bit is on, it takes the active document's title, but only when `bAddToTitle` is set and a document exists. It hands that to a new public helper, `UpdateFrameTitleForDocument`, which I'll declare in the header. The helper starts from `m_strTitle`. If the document name is non-empty it joins the two with " - ", with the document name first under `FWS_PREFIXTITLE` and second otherwise. A null or empty name falls back to the bare frame title. It calls `SetWindowText` only when the text actually differs, which avoids flicker and needless repaints when the title is refreshed often.

A new document needs a title for any of this to show up. So in `CSingleDocTemplate::OpenDocumentFile`, when there's no path, I'll set the document's title from the template's `docName` string, falling back to "Untitled". The single-document test should check that the window text reads "Document - Doc test", while `GetTitle()` still returns "Doc test".